When a modal box closes, its owner window becomes enabled again, but keyboard focus does not return to it. The user has to click the window the box was over before typing works. Focus should go back to that window automatically, unless it is hidden or minimized.

In DestroyWindow, the owner that was disabled for this modal is looked up through m_hModalOwnerDisabled, and its m_nModalChildren count is decremented. Once the count reaches zero, the owner's native enabled state is restored with SetNativeEnabled, using IsWindowEnabled. After that the native window is destroyed. Nothing in this path activates the owner. Which window gets activation when the modal's native window goes away is probably up to the platform, so focus can end up on some unrelated window. I want to activate the owner through the backend by calling SetNativeShowState with EShowState::Normal and the activate flag set. This should happen right after re-enabling and before DestroyNativeWindow, so the owner is already enabled when it receives focus.

I only activate when the count reaches zero. If other modal children are still open, the owner is still disabled and should not take focus. I skip owners that are invisible or minimized, because a Normal show state would probably restore or show them, which the user did not ask for. A test should close one modal over a visible owner and check that the owner gets activated. It should also check that no activation happens while a second modal is still open, or when the owner is minimized.